When the eight-bot match tests fail because one team's bot process exits non-zero, the failure message carries only that team's output. The cause often lies in the other team's process, which is never printed. Failures should show both teams' output so flaky or broken matches can be diagnosed from one report.

In the impaired-network test, `ASSERT_EQ(redStatus, 0)` streams only `red.Output()` and the collected `said` text. `ASSERT_EQ(blueStatus, 0)` likewise streams only `blue.Output()` and `said`. The two bot processes play against each other, so when red fails, the reason is probably visible only in blue's log, for example blue disconnecting or never finishing. Under loss, duplication and delay that is the likely way a failure looks, and today the report leaves out the side that explains it.

The simplest fix keeps the assertions as they are and appends the other process's output to each message. The failing side's log comes first, so the primary context stays on top. I am not changing the later per-bot `MATCH WON` checks, since each of those concerns a single process. The plain bot match test has the same pattern on its `WaitForExit` assertions and needs the same treatment. There is no new behaviour to pin down. This only widens what the failure messages print.